The post-it finder and the reading-point dialog both read the current page view's reader user, but that value is now reached through an accessor rather than read directly as a field. Both dialogs must still be seeded with the right user, or 0 when no page view exists, so the code builds and behaves as before.

In TWndLibro::FindPostit and TWndLibro::FindReadingPoint I fill the dialog's User from PageView->ReaderUser, treating it as a plain data member, and fall back to 0 when PageView is null. ReaderUser is probably becoming a member function elsewhere on the page view class, possibly so the value can be computed or checked on demand. If so, these two spots no longer compile, because they name a function where a value is expected. The fix is to call ReaderUser() and leave the null guard and the 0 fallback exactly as they are.

I am not adding a local copy or caching the value. The dialogs only need it at the moment they are created, so a direct call is enough. I still need to search the project for any other direct uses of ReaderUser and convert them too. A test should confirm that each dialog gets the page view's user, and 0 when PageView is absent.